When the program gets a close signal (such as SIGTERM), it asks the main window to close. If any later part of the shutdown hangs, the process never exits, so a service manager or session logout has to kill it hard. A signal-requested close should always end the process within a short, bounded time, with the exit status the window reports.

Today the signal handler writes one byte to a self-pipe. The CloseSignals object then calls the onClose callback, which just runs window.close(). After that, shutdown depends on everything downstream finishing: the event loop returning, audio and MIDI teardown, and the notifier reset. Nothing guarantees those return. I want a deadline that does not need the event loop or any cooperating code. So I'm adding a static CloseSignals::EndWithin(seconds, status). It saves the status in a volatile sig_atomic_t, installs a SIGALRM handler, and arms alarm(seconds). The handler only calls _exit, which is async-signal-safe. Using _exit also skips atexit and destructors, which may be what is stuck. Another option is a watchdog thread, but that costs more and can itself be blocked by locks.

The caller should arm the alarm only if the window really entered closing (window.closing). A declined close must not kill the process. It passes window.exitStatus through, so the deadline keeps the real exit code. The caller side also needs CloseBySignal on the window. A test should send SIGTERM, block the rest of teardown, and check that the process ends with the expected status after about two seconds. It should also check that an alarm never fires when the close was refused.